In the main window's system menu, "Mesaj" is still only a placeholder, so choosing it does nothing. Users have no way to see the list of messages from the main menu. Selecting "Mesaj" should open the message list screen the way other list screens are opened. That lets users read their messages without leaving the program's normal navigation.

Today TFMain::buildMenu registers "Mesa&j" under the system menu with addPending. "Rapor Tasarim" and "Raporla" are registered the same way, so the entry is probably a stub that does nothing useful. The message list form, TFMesajListesi, now exists in the security UI and takes the TFSDM. The fix is to register the entry with addCommand instead, as "Tanitim && Destek" and the setup commands already are, and point it at a small new member, openMessages.

I route the opening through m_opener->OpenListForm and do not construct and show the form inline. That call takes a form name, "TFMesajListesi", and a factory that builds the form with make_unique. Going through the opener probably gives the same single-instance and permission handling that other list screens get. It also creates the form lazily, only when asked.

The source file needs includes for FormOpener and TFMesajListesi, and openMessages must be declared in the header. A test should check that triggering the menu action asks the opener for a list form named "TFMesajListesi". The two report entries stay pending.